When the simulator cannot listen on its device-protocol (editor) port, nothing is said: it just runs without that server, and the user has no idea why the editor can't connect. The Modbus TCP message exists, but it gives no reason either. Both failures should be reported once on standard error, naming the address, the port and the system's reason. For a denied privileged port, the message should add that ports below 1024 need administrator rights.

Today StartEditorServer opens m_server and starts it only if Open succeeds. If Open fails, it falls through silently. The Modbus branch prints a fixed message with the address and port but not the cause, so "address in use" and "permission denied" look the same to the user. I want one shared helper in the anonymous namespace that both failures use. It reads errno first, before any call that could clobber it, and prints the server name, address, port and strerror(reason). It appends a hint about administrator rights only when reason is EACCES and the port is nonzero and below 1024. Port 0 means an ephemeral port, so the hint would be wrong there.

This only works if errno still holds the real cause when Open or StartModbusTcpServer returns false. In the listener code, close() can overwrite errno after a failed bind, listen or eventfd, so those paths must save errno and restore it. A bad address string from inet_pton sets no errno at all, so that path should set EINVAL. Whether the Open and Modbus start paths call anything else that touches errno after the failure still needs a look. A test should hold a loopback port, point Modbus at it, and capture stderr. It then checks three things: the Modbus port reads 0, the log contains "(Address already in use)", and the editor server still answers a request.